Looking up an employee's photograph on a local SQLite database gets slower as more photographs are stored. Each lookup seems to read part of every stored picture before it finds the one it wants, even though the employee code column has its own index. Photos are fetched often, for the employee screen and for badges, so this delay adds up. I want a lookup on SQLite to go straight to the matching row. It must return the same photograph the current comparison returns, for codes in any letter case. Server databases and unusual codes must keep working as they do now.

Right now fetchPhoto opens a Recordset on LoadSource, which selects every column from Attachments where EmployeeIdentification equals the code. The Recordset rewrites that query so the comparison uses the program's own collation. The index on EmployeeIdentification follows the column's NOCASE collation, so a comparison under a different collation cannot use it. SQLite then scans the table. That means it touches every row, including the first page of each stored picture, just to test the code. The cost grows with the number of photographs.

I don't want to tell the rewriter to leave this column alone. The program's comparison exists for a reason, and for codes outside plain ASCII it probably matches rows that NOCASE would not. For printable ASCII, though, which is all Code 39 badge codes can contain, NOCASE finds the same rows as the program's comparison. So on SQLite, and only when every character of the code is between 0x20 and 0x7e, I can run a small query of my own through a plain QSqlQuery. It selects AttachmentsId where the code matches under COLLATE NOCASE, ordered by AttachmentsId, with LIMIT 1. Using QSqlQuery directly matters, because going through Recordset would put the program's collation in front of NOCASE again. With the key in hand, I open the Recordset on that single row by AttachmentsId and read the chunk exactly as before. The rest of fetchPhoto stays the same.

The helper needs three outcomes: the index cannot answer, it answers that there is no photo, or it answers with a key. A nested optional covers this. "No photo" returns nullopt at once without opening a Recordset. If prepare fails, I fall back to the old path. If exec fails, I throw an AppError built through connection.failure, like other database failures. Servers and non-ASCII codes go through LoadSource unchanged. Ordering by AttachmentsId makes "the first photograph" well defined when a code has several rows. The old query gave no order, so this may differ only in that case. I should check that the key lookup through Recordset keeps its index. The collation rewriter is gaining a list of whole-number columns it leaves alone, and AttachmentsId probably needs to be treated that way too.

Tests should cover these cases on SQLite:
- a code stored in one case and asked for in another returns the same photo;
- a code with no photo returns nothing;
- a code with two rows returns the lower AttachmentsId;
- a code with a non-ASCII character still goes through the old comparison and finds its photo.

If practical, a test could also check the query plan of IndexedPhotoRow to confirm it searches the index rather than scanning the table.